At start-up the random generator is seeded from the clock in milliseconds. Two starts close together, or two processes starting at once, can therefore draw the same cat look. Each start should get its own seed, and the seeded-look test should keep checking that random looks are valid.

Today startUp seeds the generator with readClock scaled to milliseconds. The scripted kit's seedRandom ignores its argument, because on the virtual clock that seed would always be 0. The look test in this file therefore drives variety by setting kit->clock to seedRun * 0.7919, and the comment says each run starts at another time. Once startUp asks the kit for a start seed instead, setting the clock no longer varies anything. The scripted seedRandom also has to actually reseed kit->random, or the test exercises nothing.

So the test should set kit->startSeed for each of the 20 runs. I use seedRun times 0x9E3779B9u, cast to uint32_t, and the unsigned constant alone makes the product wrap instead of overflowing as a signed value. The runs give spread-out seeds, and none is zero. The checks stay the same: body and eye colours fully opaque in the top byte, and socks either 0 or 1. Since scriptedReset now sets startSeed to 1, the other tests probably draw the same values as before, but that needs a look.